Reading a log file and exporting the store both work in batches, but the read batch is fixed at about a quarter of a megabyte, and an export can only go to a file. Tests therefore never cut a batch in the middle of a realistic file, so the logic that finds cuts before a bare "!" line and grows a batch until a cut exists goes untested on small inputs. I want the batch size for reading to be chosen by the caller, and the export to be producible in memory with a chosen batch size, so both paths can be checked at tiny sizes against whole-file results.

Today `SSLog::addAllTo` uses a namespace constant `BatchBytes` of 256 * 1024. The `fill` lambda reads until the batch text reaches that size. If it gets less, that is the end of the file. Otherwise it searches with `lastOpener` for the last bare "!" line to cut before, and keeps reading chunks of the same size until it finds one. With a quarter megabyte per batch, any test file of ordinary size is a single batch, so the carry-over through `carried`, the growing loop, and the `searched = batch.text.size() - 1` step are never exercised.

I'll drop the constant and give `addAllTo` a `BatchSize` parameter. Inside, a local `bytes` taken once from `batchSize.bytes()` replaces `BatchBytes` wherever it appears: in the fill condition, the end-of-file check and the growth read. Passing a type instead of a bare `size_t` keeps the meaning clear at call sites. It also gives one place to refuse a zero size, which I still need to confirm it does: with zero bytes the first read does nothing, the end check never fires, and the growth loop would ask for zero bytes again and again. The declaration in the header changes too. Existing callers either get a default matching the old quarter megabyte or need updating, and that still needs a look.

On the export side, `exportAll` goes through `writeStore` to a file. I'll add `SSExport::exportBytes`, which hands `writeRecordsInBatches` a sink that appends each part to a string and always returns true, along with the batch size. I need to check that `writeRecordsInBatches` accepts a batch argument in that position, and extend it if it doesn't. Collecting into a string avoids temporary files in tests and reuses the same record writer, `writeRecord`, with `BytesPerRecord`.

Tests should pin two things. First, reading a file with very small batch sizes, including one byte and sizes that fall just before or after a "!" line, should yield the same store as a single large batch, including the case of two "!" lines in a row across a cut. Second, `exportBytes` should give identical text for every batch size, and that text should match what `exportAll` writes to a file.